The day log files under Txt/ record the staff's card transactions, and nothing makes sure only the account running the program can read them. They should be created owner-only, read and write (mode 0600), so other local users cannot read transactions. The tests should pin this down.

AppendDayLog writes CRLF-terminated lines to a file named for the current day, such as Txt/20240309.txt. The existing test checks only the text and the rollover to the next day's file. It never checks who can read the file. The file holds the staff's transactions, so it should be readable by the owner only. Batch download files and the rejects file probably need the same rule, and their tests want the same check. I'll use a shared test helper, FileMode, so every test reads permissions the same way. Inside this test I could call QFileInfo permissions directly, but one helper keeps all the tests consistent.

In the day-log test I'll assert mode 0600 right after the two appends, on the path built from the test's home directory. Most likely the risk lies in the first append, where the file is created, since later appends only reopen it. So checking after creation and after an append is enough. The next day's file is created through the same path, so I'll leave the rest of the test as it is. The writer itself probably needs to set the permissions when it creates the file. I still need to check that.